The test that reopens the agent's store mid-test now needs the route table to let go of the store first. The route table keeps its own hold on the store, and the data directory stays locked while that hold lasts. Tests need a simple way to reopen the data directory's store the way a freshly started agent would, so they can check what was written to disk.

Today a test such as TokenExpiryMovesTheDateAndStaysReadable clears the store with setStore(nullptr) and then calls OpenStore on the fixture's directory again. That used to be enough. Now the route table is built from RouteDeps that carry the store as a shared pointer, so the running server's handler keeps the store alive. The old store still holds the directory lock, and the second OpenStore would probably fail with the busy-lock error. The fix is to shut the server down, join the serving thread and reset server_ before the store is dropped and reopened.

I am moving the shutdown sequence out of TearDown into a private stopServing, and I will make it return early when server_ is already null. TearDown can then run safely after a test has already reopened the store. A new reopenStore does stop, clear, then reopen. Callers that cleared and reopened the store by hand should switch to it. After a reopen the server is gone, so the test has to read only through st(). The token count of 3 should still be readable after the reopen.